json_write currently writes strings and keys even when they are not valid UTF-8, such as stray bytes, encoded surrogates or overlong forms. json_read then refuses the record it produced. Writing should fail in those cases, so that anything json_write produces can always be read back.

Right now write_value runs emit twice. The first pass goes through a plain rapidjson::Writer over count_sink to size the output, and the second writes into the wiped buffer through fill_sink. The writer copies string bytes as they are. A value built in memory, for example a record naming a file that has a 0xFF byte, therefore turns into text that json_read rejects. I could check every string and key in emit myself, but RapidJSON's Writer can already refuse invalid UTF-8 when it is given kWriteValidateEncodingFlag. The String or Key call then returns false, emit fails, and write_value returns 0 with out reset. It returns before allocating if the counting pass fails, and otherwise resets out after the fill pass fails. I'll define one json_writer alias with UTF8 source and target, CrtAllocator and that flag, and use it for both passes so they agree.

The header comment for json_write needs to list invalid UTF-8 among the failures. Tests should cover a trailing 0xFF in a value, an encoded surrogate (ED A0 80), and an overlong key (C0 80), each expecting 0. I believe RapidJSON's UTF8 validation rejects all three, and the tests will confirm it.